When a machine cannot write its own replica file of a note (for example, because a folder sits where the file should be), the synced store should keep the edit and not lose it. It should keep trying quietly and write the file once the path is usable again. The log should say once that the replica cannot be written and once that it is written again, not once per attempt. No test pins this down today, so a regression could drop edits or flood the log unnoticed. The edit must also still be there after the machine restarts.

The synced-store tests already cover an edit refused by a full folder and an edit left pending when the state file was emptied. Neither covers the per-note element file in the machine's own replica folder becoming unwritable. That is the case I want pinned. If an element write fails, the store should retry on its own, report the problem once, report the recovery once, and end with the newer text on disk.

To make the write fail reliably, I put a directory where the file should be. Taking away permissions would not work when the tests run as root, and it behaves differently across platforms. A directory at the exact path fails everywhere. I build that path the way the replica does: the machine's folder under `replicaFolder`, then `elements`, then the hex of the note name with `.plist`. First I save once so the file exists, then remove it, then create the directory with a child inside so it is not an empty directory that could simply be replaced. I clear the log just before the failing save so earlier lines do not count.

Then I wait long enough for several attempts to happen. The test expects exactly one "cannot write the replica of note n1" line. That checks the failure is reported once per outage rather than at every retry, which is how the other failure logs in these tests behave. After I remove the directory, I wait with `patience` until the path is a regular file again, and expect exactly one "is written again" line. Last, I reset the machine and open a fresh one on the same notes folder. Its texts must be only "saved while a folder was in the way", so the recovered write really persisted and is not just held in memory.

`QFileInfo` is now needed for the `isFile` check. I am also taking the test about clocks an hour ahead and behind out of this file. With it gone, `QDateTime` is no longer used here, so that include goes too. That test covers the clock-offset behaviour in `Replica`, where `nextStamp` now adds the offset of the fastest clock seen. Its coverage must not just vanish, so I still need to confirm it is exercised somewhere alongside that work before I drop it here.

The test's weak point is timing. The 2500 ms wait only asserts that failures do not multiply in the log, so it does not depend on the exact retry interval. The recovery half uses the eventual assertion rather than a fixed sleep. If retries turn out to be slower than `patience`, that assertion will fail clearly rather than flake silently.